The copy menu's file handling keeps its own private idea of the card layout: a table of the four recording folders and their four-letter name prefixes, a hard-coded "/mnt/extsd/" mount point, and a hand-built local-time conversion for the timestamp in a file name. The recorder, the phone link and the card tools are moving to one shared description of folders, prefixes and the recording medium's root, and to one calendar conversion. The copy code should follow it, so that a layout or mount change takes effect in one place and copying cannot disagree with recording about where files are.

Today CopyFile carries an anonymous-namespace table pairing each RECTYPE (NORMAL, EVENT, MANUAL, PARKING) with a prefix and a folder name. SetRecordType compares the first four characters of the name against each prefix. FolderName searches the table and, for an unknown type, reports an assertion and then falls off the end without returning anything. MakeFullName glues "/mnt/extsd/", the folder and the name together. GetTime fills a struct tm from the two-digit fields of the name, sets tm_isdst to -1 and calls mktime.

Every one of these duplicates something the card description now owns. Cardform::FOLDERS lists name, prefix and record type per folder, PREFIX_LENGTH is four, RECORD_TYPES is four, and Cardform::OnRecordingMedium places a path under the medium's root. The recorder already derives its paths and prefixes through RECTYPE::FOLDER_OF, so I use the same mapping here rather than indexing FOLDERS by the enum value directly. That way, if a kind ever maps to a different row, copy and record move together. Keeping a local table that merely initialises from the shared constants would still leave two lists to keep in step, so I drop it.

FolderName becomes a range check followed by a lookup. The valid range is RECTYPE::NORMAL up to but not including RECORD_TYPES, which covers the same four kinds the old table had. The old fall-through with no return value goes away. SetRecordType loops over the same range and keeps the old behaviour: it leaves type untouched when no prefix matches. The parking subfolder rows (PNOR, PEVE) lie outside that range, just as they were absent from the old table, so names with those prefixes are handled no differently than before. MakeFullName passes "FOLDER/name" to OnRecordingMedium instead of prefixing the mount point itself. I should check that OnRecordingMedium yields the same "/mnt/extsd/" root with a single separator.

For the timestamp, the two-digit year field still needs the 2000 offset. The remaining fields pass through unchanged to calendar::LocalSeconds. The comment about summer time stays, so I need to confirm LocalSeconds really lets the calendar decide DST, as tm_isdst = -1 did, and does not compute an offset from the epoch. The removed WallClockSeconds in MobileApp did the latter, and mixing the two would shift stamps by the zone offset.

A test should build a name for each of the four prefixes. It should check the type, that MakeFullName gives the expected full path under the recording medium, and that GetTime produces the same stamp the old mktime path gave, including a date inside summer time. A name with an unrecognised prefix should leave the type as it was.